When a page's navigation policy returns true for a link with a custom scheme such as mailto, the link should still not be handed to the system desktop handler. The page should also stay where it is, with no load started or failed. Allowing a navigation should never cause the page to launch an external application.

The test class already checks that the navigation policy sees link clicks and that external handling does not happen. The untested case is a custom-scheme link like mailto that the policy callback approves. The callback only records calls and says whether navigation may proceed. A true answer for a non-http scheme could fall through to the default behaviour, which probably passes the URL to the desktop services mock that m_desktop tracks. It could also start a load that then fails. I want "allowed" to mean "allowed to navigate inside the page", never "open externally". The code path that treats an accepted unknown scheme as a desktop open probably needs a look in the page implementation, and it may need to change.

The test loads links.html with a policy that accepts everything, clicks the 'mail' element, and waits until the last recorded call has the mailto scheme. It then runs a trivial evaluate so any pending work settles. After that it checks that m_desktop.opened is empty, that the URL is still links.html, and that loadStarted and loadFailed did not fire after the initial load.